When the program is asked to end while a configuration transfer is running, the transfer is not stopped cleanly. The program should let the block currently in progress finish and then stop. It should not start another block or set the clock. The port should be released, and the user should be told that the configuration was not fully sent, or not read. Without this, quitting mid-transfer can leave the unit half-written with no useful message.

Today the send loop only checks whether sendImageBlock ended in Done. Any other outcome, including an end request from the host, becomes the "no answer" path. That reports that the unit did not answer, which is wrong when the unit was answering fine. The fix is to give an end request its own outcome, Stopped. The send and read paths then end with the shorter unfinished text, without the "does not answer" preface. I prefer a separate result over reusing Cancelled because a cancel means the user pressed the dialog button, and its message and handshake differ. The clock step also has to check endRequested after processing events. waitForUnit can keep treating Stopped like Failed.

The test runs for both kinds. It sets host.ending from onPump once flags.currentAddress reaches 0x200. It expects TransferResult::Stopped and exactly one message with the plain unfinished text and portHeld false. It also expects a clean end and an untouched target. For a send, the last frame received is at 0x200 and no clock was set. For a read, the acks are bounded, at most 0x200/16 + 2.